The message server gives each connection its own thread and stops accepting once the connection cap is reached. A client that connects and then sends nothing, or stalls partway through a frame, holds its slot until the request timeout runs out. A few idle or slow peers can therefore keep a real request waiting in the backlog for the whole timeout. Silent or slow peers should delay nobody. When the cap is reached, the oldest peer still sending should make room for a new one. Drops should be reported in the trace without flooding it. Stopping should never remove a socket that a newer server has put at the same path.

Today `run()` polls the wake pipe, an eventfd named `slotFreed_`, and the listening socket. It stops polling the listening socket while `workers_` holds `maxConnections` entries. `acceptOne()` starts a thread per connection. That thread's `serve()` blocks in `MsgChannel::receive` for up to `requestTimeoutMs`, then calls the handler and answers. A peer that connects and stays quiet keeps its thread and its slot for the full timeout. With the cap filled by such peers, a real client sits in the kernel backlog. The old test even depended on this: it expected a queued client to wait until a silent one closed. The cost is one thread per idle socket, and the limit is counted on the wrong thing.

I want reading and handling kept apart. One loop reads every pending request without blocking, through a `MsgRequestReader` per connection, each with its own deadline. Only a complete request goes to a small fixed pool of `handlerThreads` workers, through a mutex-guarded queue and a condition variable. Another approach is to keep thread-per-connection and only shorten the timeout. That still lets a burst of silent peers stall everyone, so I drop it. The eventfd goes away, because nothing needs to signal that a slot is free any more. Readers are appended in arrival order, so the front one always has the nearest deadline. The poll timeout is that deadline rounded up to milliseconds, so an expired reader is always caught on the next pass.

Admission counts readers plus requests already handed to workers (`busy_`) against `maxConnections`. When the count is full, the oldest reader is closed, since it has had the most time to send. If no reader exists and every slot is held by a request being handled, the new connection is closed outright. Both cases only increment a counter. A trace line summarises them at most once per `kDropTraceInterval`, and once more at shutdown.

Several edge cases need care. The listening socket becomes non-blocking, and `acceptAll` drains up to `maxConnections` per wakeup. It retries on EINTR and ECONNABORTED and stops on EAGAIN. Any other error, such as EMFILE or ENFILE, leaves the socket readable. That would spin the loop, so accepting pauses for `kAcceptPause` and the pause end goes into the poll deadline. On shutdown, `finish()` closes all readers and any queued but unanswered requests. It sets `stopping_` and joins the workers. `answer` still builds its `MsgChannel` with `wakeRead_`, so a reply being sent when stop is requested probably ends promptly. If starting the pool or the loop thread throws, the workers already started are stopped and joined, and errno carries the error.

Socket removal also changes. I record the device and inode of the bound socket after `bind`. `stop()` unlinks the path only if it still names that same socket, so a successor that has renamed its own socket into place keeps it. A failed `start()` unlinks its socket before closing. The header needs the new members, the `Request` type and the `Clock` alias. `MsgRequestReader` needs to exist with `read`, `release`, `header`, `body`, `fd` and `deadline`.

Tests should pin down three things. With `maxConnections` silent clients connected, a ping still completes well under 100 ms. The oldest silent client then sees EOF, while the newest does not. The trace contains "at its limit of". For the daemon, a hundred peers, half stalled after sending "MSG1", must not slow an update beyond 100 ms, and stop must still finish within 2 s.